On POSIX, a run's six-character name (R6) is cut from its scenario input's name by bytes. When the input name is non-ASCII, R6 can end inside a UTF-8 character, and a batch leaves different names on Linux than on Windows. R6 should always hold whole characters, so that a batch names its runs the same way on both platforms.

Today the POSIX `name_field` calls `fixed_width_field(name, width, false)`, so it counts bytes. Windows counts whole UTF-8 characters when the ANSI code page is UTF-8. Linux reads names as UTF-8, so the byte count is the cause: a name like "Жаба 模拟 Größte.rzk" becomes "Жаб" on POSIX but "Жаба 模" on Windows. I could keep bytes and only back off to the last whole character. That would still differ from Windows, though, so I'll pass `true` and count characters on both. I'll also add a comment explaining why POSIX counts characters, and rewrite the header comment to say fields hold whole UTF-8 characters, or bytes only in a non-UTF-8 Windows code page.

The kit test should drop its `#ifdef _WIN32` split and expect "Жаба 模" on every platform. In the driver tests, the comments still describe R6 as bytes on POSIX, which is now false. The quote-name test's comment needs to say R6 keeps whole characters. The script test's comment should name the R6 values "Прогон", "模拟运行结果" and "Größte", noting that the UTF-8 bytes of their first six characters are 12, 18 and 8, so a byte count would have cut them. Those inputs should probably run unchanged, but I'll check whether any other expectations assumed byte counts.